The worksheet writer can place number, text and boolean/error cells, and it can merge ranges. It has no way to put a formula cell on a sheet. Callers who build workbooks need to write formulas too, and those cells should get the same position checks and row bookkeeping that other cells get.

TEjWorksheet today has typed adders such as AddText and AddBoolErr. Each takes a column, row and xf and builds the record internally. A formula record is more involved, and TFormulaCellRecord::Make already produces one carrying its own row and column. So I will accept a ready-made std::unique_ptr<TFormulaCellRecord> rather than invent another column/row/xf signature. Passing the position separately would invite it to disagree with the position stored in the record. The header needs to include xls/formula_cell.h for the type.

The implementation reads the column and row from the cell through GetColIndex and GetRowIndex. It runs CheckCellPosition before handing the cell to the cell store, so an out-of-range cell is rejected before anything is stored. It then moves the cell into Sheet->CellStore.AddCell and calls KeepRow, as the BOOLERR path does. A test should check that a formula cell ends up in the cell store at its own coordinates, that its row is kept, and that an invalid position is rejected the same way it is for other cell kinds.